Integer-to-text conversion is scattered across the code as direct calls to std::to_string: in PDF font resources and descriptors, folios, error messages, settings parsing and temp folder names. All of these should go through the project's one shared number-formatting helper, so digits come out the same way everywhere and the rule can be enforced in one place.

In this file, FormatD4 builds its zero-padded digits with std::to_string. It takes the magnitude as a long, so negating INT_MIN does not overflow. FontChanged names new font resources "F" plus fonts_.size() + 1. I am swapping both calls for text::Number from the shared text layer, which probably lives in text/catalogue.h. I still need to confirm that this file already reaches that header, because other files need it added explicitly. I am keeping the separate "F" append, because the GCC 12 comment still applies. I am not writing ad hoc snprintf calls or per-site helpers, because the point is one conversion routine.

The helper must accept every type the call sites pass: long from the ternary, size_t, int64_t, uid_t, and int. Above all, an unsigned char in the error path has to print as decimal digits, not as a character. A test should check that, plus negative padding in FormatD4 ("-0042") and a resource name like "F1".